Every skin image's pixel size is written out by hand in several places: the layout table, the skin generator's drawing code and the band panel that loads the strips. The knob strips take their frame count as a separate argument, and the rotary placeholder hard-codes 30 pixels wide and 40 frames. When one of these numbers changes, the others can silently disagree, and generated images no longer fit their controls. The image list should be the only place these dimensions live. The colour of a knob's lit ring should also come from the shared layout table, not from the generator's own palette.

In the generator today, `drawKnob` reads `knob.size` as a plain field. It uses it for the centre and half-size, and for the size thresholds that pick the knurl count (48 above 90, else 36) and the pointer width. `knobStrip (knob, frames)` builds a strip of `knob.size` by `knob.size * frames`, so the frame count comes from whoever calls it. The lit arc is stroked three times in `colours::knobAccent`. `rotaryPlaceholder` makes 40 frames of 29 pixels at a hard-coded width of 30. None of these numbers is checked against the image list, although the list already records a width and height for each image.

The layout header is becoming the bridge. It includes `resources/SkinImages.h`, aliases `skinimage::Id` as `ImageId`, and gains `imageWidth`, `imageHeight` (one frame's height for a strip) and `imageBounds`. The editor size and the knob, switch, button and meter rectangles all take their sizes from those entries. The generator has to follow suit, or it would be the last place that hand-copies sizes.

I want `KnobGeometry` to report `size()` and `frames()` as accessors, not as stored numbers, so they can be derived from the knob's image entry. `knobStrip` then needs no frame count. I keep local `size` and `frames` in it so the loop stays readable. Keeping `frames` as a parameter would be the smaller edit, but it leaves the caller able to disagree with the list, which is the problem I am trying to remove. Every call site of `knobStrip` needs to drop that argument, and `KnobGeometry` itself needs the new accessors, wherever it lives in the layout code. The 90 and 80 thresholds stay as they are; they just read through the accessor.

For the ring colour I take `skinlayout::knobRingColour`, build a `Colour` from it once, and use it for the glow, the main stroke and the bright core, with the same alpha and brightening as before. This probably lets the editor and the generator agree on the ring, the way they already share the label colours. Whether `colours::knobAccent` still has other users needs a look before I remove it.

In `rotaryPlaceholder` the 29-pixel frame stays a literal, but the width comes from `imageWidth (ImageId::rotary_default_strip)` and the frame count from that entry's full height divided by 29. I use the entry's full height here because `imageHeight` gives only one frame. That division truncates, so a listed height that is not a multiple of 29 would quietly drop a partial frame. The frame count is `constexpr`, so `formatOf` must be `constexpr`, and a `static_assert` on the remainder would be cheap. The comment should no longer claim fixed dimensions.

A test should generate each knob strip and check that its width equals the listed width and its height equals `size() * frames()`, which matches the listed height. It should check that the rotary placeholder's dimensions equal its listed format exactly. It should also check that the switch, button, power and handle images match their list entries, so the generator and the list cannot drift apart again.